Half-width fitted font files lack the combining diacritical marks. Decomposed text writes an accent as a separate character after its letter, and the programs draw that mark over the character before it. Without the marks in the half-width file, an accented letter written that way has nothing to draw. The half-width files should carry these marks, and the build notes should count them.

Today `belongs` decides which characters go into a fitted file. For an extension kind it takes `is_extension_character`. For `mono24` it also takes printable ASCII from 0x21 through 0x7E. Every other kind gets only `is_half_width_character`. So the combining marks, which the programs overlay on the preceding glyph, never make it into any file. I'll widen that last branch to accept `is_overlay_mark` as well. The source glyph's ink keeps its vertical place and is centred across the glyph's width. The extension check runs first, so extension fonts stay as they are. The `mono24` kind falls through to the same branch and probably picks up the marks too.

In `make_fitted_font` I'll add a count to `notes.marks` for each mark written into a non-extension file, next to the existing rows 8–9 count. The report that prints the notes probably needs a look so the new count shows. A test should build a half-width font from a source that has, say, U+0301 and check three things: the record is present, the marks count is right, and extension fonts still leave the mark out.